The show-load tests only check one stored scene: that the scene layer shows a scene built from the engine classes. The other scenes in the demo document (sparks, garden and puppet) are never checked after loading. Nothing shows that their streams bring back the engine classes they are built from, or that a player layer shows each of them. The puppet's exposed lantern glow colour is also untested. We want tests that load the demo document and confirm all of this, including that the glow comes back animated and holds the builder's on and off colours at the right beats, so regressions in the importer or bind pass are caught.

The ShowLoad fixture loads the demo document into a player and offers some helpers. The one scene test today, TheSceneLayerShowsAStoredSceneOfTheEngineClasses, checks a single stored scene and the picture file it uses. The other .ulk files the show builder writes are loaded but never examined, so a class that fails to deserialize, a camera that goes missing, or a layer that stops pointing at its file would all pass without notice.

First I need small fixture helpers. scene_file walks the player's FileListC and returns the UlkSceneImporter whose file name matches, or null. loaded_classes counts the objects in the importer's zel::LoadedObjects by type record name, and returns an empty map when the importer or its loaded set is null, so a failed load turns into clear per-key failures rather than a crash. view_of goes through every layer and effect in the scene, keeps only UlkPlayerEffect instances, reads the PARAM_SCENE file parameter from param group 1, and returns the effect whose file handle's importable is that importer. I check get_type() against PARAM_TYPE_FILE after the static_cast, and I allow get_file_handle(0) to be null.

The class test is table-driven, one entry per scene file, with SCOPED_TRACE naming the file. For each scene it asserts that the importer exists and has a root, that there is at least one camera, that each expected class key appears at least once, and that some view shows it. I ask only for "at least one" of each class. Exact counts would break every time the builder changes a scene, and the point is to prove the classes round-trip. The key lists have to match what the builder really puts into sparks, garden and puppet, so I still need to compare them against the builder code.

The glow test is more specific. The bind pass exposes controller-driven values as player parameters, and the builder keys the puppet's lantern glow on beats. I search the view's param groups starting at index 2, on the assumption that groups 0 and 1 are the fixed effect and player-attribute groups; that assumption needs confirming. The target is the group named "lantern" holding a colour parameter named "glow". The test asserts that it has PARAM_ANIMATED, then samples it at beats 98.1 and 98.6, converted to time as beat × 1024. That conversion should be checked against how the player maps beats to ticks.

So the test does not repeat magic colour numbers, the expected on and off components should come from the builder's puppet scene header as shared constants, matched within 1e-3. That means the builder must expose those constants, and the test target must be able to include tools/show_builder/puppet_scene.h and runtime/color_param.h. The build setup probably needs an include path or link change for that.

The sample points are chosen to land clearly inside an "on" key and an "off" key, not on a transition. If the keys use interpolation, a sample near a key edge could pick up a blend, so I should check that 98.1 and 98.6 really fall where the builder holds each value. What the test pins down is that the parameter exists under the right group and name, is animated, and returns the builder's colours at those beats after a full save and load cycle.